A form's Width and Height report only the client area, as if the window had no frame. On the framework they are the outer size, frame and title bar included. That makes sizes and screen centring wrong for code that sets Width or Height. Form files give the client size, and the outer size should be that client size plus the frame.

Today the header makes Width and Height return clientWidth_ and clientHeight_, and SetWidth and SetHeight just forward to the client setters. So a form loaded from a form file with ClientWidth 320 and ClientHeight 120 reports Width 320. The framework would report 320 plus the frame. I'm making Width and Height add a frame to the client size. The frame is the one the window manager reports, or Windows 10's when none has been reported, which is 8 px sides and bottom and a 31 px title bar. That gives 16 extra in width and 39 in height. A form file sets the client size directly, so the widget itself must stay exactly 320 by 120.

In this form-resource test I want to pin down three things. The QWidget's size is the client size. Width is 320 + 16 and Height is 120 + 39. Loading a form file does not accidentally shrink the client area to make room for the frame. The other form tests cover setting the outer size, the behaviour of border styles, and centring by outer size.